Stopping a sound with a fade-out sounds rough today. The engine lowers the voices' volume in timer steps from its own thread, so the fall comes as audible stairs. When that thread runs late, the steps bunch up or jump, and the fade can be cut short or stretched. I want a fade-out that is smooth to the sample and keeps its length however busy the owning thread is. It should fall a little faster than a straight line and reach true silence, then stop the voice. A second fade, a play, a stop or a volume change part-way must all behave sensibly.

The mixer stores two things per buffer for the render thread. One is a state word packing the cursor, the playing and looping bits and a generation count, which changes through updateState. The other is an atomic gain. mixPass reads both once per pass and calls addScaled with one gain for the whole pass. The only way to fade is the one the engine uses now: rewrite the gain every kFadeTickMs from the owning thread. That gives one level per pass at best. Its timing depends on when that thread wakes, which is why the fall is stepped and uneven. The fix is for the render thread to work the fall out per frame, from a length and a count of frames already mixed.

I'll keep that progress out of the state word. The owning thread moves the cursor through setCurrentPosition, and mixPass's compare-exchange on state is meant to lose to that change. If the fade's progress lived in the same word, a seek during a fall would throw the pass's progress away and the fall would restart. So I'll add a separate atomic fade word, with the length in the high 32 bits (0 meaning no fade) and the frames done in the low 32. mixPass writes the new progress back with a compare-exchange against the value it loaded. A new fadeOut, a play or a stop rewrites the word, so any of them wins over a pass that was running at the same time. play clears the fade before it sets the playing bit, and stop clears it after it drops the bit.

The curve is the share (1 − k/n)^1.5, computed in the static fadeShare. It reaches exactly 0 at n, and the header documents it as about −9 dB half way. The new addFalling multiplies that share by the gain loaded for the pass. So a volume set during the fall is followed from the next pass on, and with fadeShare being static a test can check the expected levels. For a second fade of a buffer already falling, I take the share it has reached, invert the curve with u = share^(2/3), and start the new length at frames·(1 − u). The level then never jumps back up, and it falls at the new fade's pace. If fadeOut is given 0 frames, it just calls stop.

Inside mixPass, each chunk is capped both by the buffer's end and by the frames left in the fall. When the fall completes, the voice stops with the cursor where the fall ended. Several edge cases need care. A loop can wrap in the middle of a fall, and the fall simply carries on. A non-looping sound can run out before the fall ends, and it stops as it does now. The fade can end in a pass whose state compare-exchange loses. In that case the fade word still records done ≥ length, so the next pass mixes zero frames and stops the voice, which is already silent. fadeFramesLeft returns 0 for a buffer that isn't playing. Because of that, a sound that ran out during its fall doesn't report a fade still running.

The engine changes too. stopWithFade hands each playing voice a fadeOut of fadeMs converted to frames, and it remembers those voices per id instead of the tick/steps/from record. The timer then only polls until no voice is still sounding, and at that point it does what stop() does. A new trigger, stop, evict or a lost output still ends the fade there. That part of the engine still needs a careful pass.

The tests should mix a constant level through passes of several sizes. They should check that each frame equals the level times fadeShare and never rises, that it is silent from the fade's length on, and that the buffer has stopped at the right cursor. Rows should cover a one-frame fade, a pass that ends exactly where the fall does, a loop wrapping during the fall, and the sound running out first. They should also cover a play, a stop, a second fade and a volume change at the fall's midpoint.